Text whose colour changes over time, such as a title drawn with a halo, still fails to stand out well enough against busy tiles and tints. The halo is thin, and the backdrop shows through between its copies. A translucent text also picks up whatever lies under it and can drift toward its own halo's colour. Every phase of such a text should read clearly against its halo, whatever lies behind it.

Right now DrawHaloText asks HaloColour for one grey, black or white, chosen by how the text blended over that grey contrasts with it. It then draws eight copies at offsets of ±kHaloWidth, which is 3 px, and finally the text itself. The glyph strokes are only a little over 2 px wide, so one ring of copies out at the full width leaves gaps where the backdrop shows through. A translucent text is also drawn straight over the frame, so its look depends on the tile beneath. I am raising kHaloWidth to 6 and drawing two rings of eight copies each. The inner ring sits at half the width, 3 px. The outer ring sits at the full width, with the diagonals at the width over √2, rounded to whole pixels, so the outer edge stays roughly round rather than square.

HaloColour now also returns an `under` grey, and I draw the text once in that grey, opaque, exactly beneath the glyphs before the real text. It tries all four halo and under pairs. A translucent text usually does best with the halo's opposite underneath, and an opaque one with the same grey. A 1e-9 tie margin keeps the first pair it finds when ratios are equal. A test should compare glyph cores against the ring around them in real frames, across colour phases, and check the contrast stays high.